The photo pass and the original pass each carry their own copy of what happens after an upload attempt. Each copy ends an outage for any answer that is neither offline nor busy, applies the service's "we hold it" answers regardless of who is signed in now, and applies everything else only while the pass's sign-in still holds. The copies can drift apart. This rule should be stated once and shared by both passes, so they cannot disagree about an attempt's result.

Today upload_photo and upload_original repeat the same logic. If the outcome is neither outcome::Offline nor outcome::Busy, they call end_outage. Then they visit the effects directly when the service holds the item, and otherwise do it through apply_while_signed_in. Only two things differ. One is which alternatives mean "held": Uploaded or Skipped for photos, Sent for originals. The other is the variant and effects types. The photo file even keeps a private is_connection_or_busy helper for the same check. So I will write one header template over the outcome and effects types. I will put the per-variant difference in an overloaded service_holds next to the outcome variants. A shared virtual base or a flag parameter would be clumsier, because the two variants are distinct types.

There is one deliberate change in ordering. end_outage now runs inside the decision, so for answers the service doesn't hold, it happens only while the sign-in holds, and not unconditionally as today. The header comment has to say so. The private helper goes, and the header needs <variant> and the outcome header. Tests should pin down three things. Held answers take effect after a sign-in change. Other answers, including the end of an outage, are dropped in that case. Offline and Busy never end an outage.